The test meant to prove that freeing a decoder instance closes the file it opened asserts nothing. It opens a fixture, frees the handle, and relies on the sanitizer run's leak checker to catch anything left open. That never fails in a plain build, and a leaked file descriptor is not necessarily a memory leak. The test should itself check that the file is actually held open while decoding and released once the instance is freed.

Right now FreeClosesAnOpenFile calls fmpg_init, fmpg_open_file on tone.flac and then fmpg_free. Its only checks are the non-null handle and the open's return value. Whether the descriptor is closed is left to the sanitizer's leak checker, which tracks heap allocations and not descriptors. So a decoder that leaked its file handle would pass this test. I want the test to count directly, using the process's own open descriptors. Walking /proc/self/fd and comparing each readlink target with the realpath of the fixture gives that count, and it needs no hooks into the library. Comparing resolved paths matters because the fixture path may be relative or contain symlinks. Both failure paths return -1, so a missing /proc or an unresolvable path fails the assertions and cannot pass as zero.

The test should pin three points. First, zero descriptors point at the fixture before the instance opens it, which guards against a stray descriptor from elsewhere. Second, at least one is open after fmpg_open_file plus one fmpg_decode_next, decoding a block so that any lazily opened reader is counted too. I use "at least one" because the library might hold more than one. Third, zero remain after fmpg_free. This needs dirent, unistd, limits, cstdlib and cstring. The test is Linux-specific because it reads /proc.